When the print server cannot be reached, the error either shows a strerror text taken from errno or says "no answer". That text says little, because the failed call does not describe its failure there. Users cannot tell a mistyped server name from a server that is down. The message should say which case it is: the host name does not resolve, or nothing answers at that address.

connectToServer calls httpConnect2 on cupsServer() and ippPort(). If that returns null, it reads errno and formats strerror, or "no answer" when errno is zero. errno is not a reliable record of what went wrong inside libcups, and libcups treats every failed connection the same way. So the message is arbitrary: it can be a leftover errno, or a generic text that cannot separate an unknown host from a server that is down. Instead, I keep the server string. After a failed connect I resolve it myself with httpAddrGetList, for AF_UNSPEC and the IPP port. If that returns no addresses, the reason is "unknown host". Otherwise it is "nothing answers there". The list is always freed with httpAddrFreeList. A server that begins with '/' is a domain socket, so nothing can be resolved and I skip the lookup. A null server also skips it. With errno gone, the <cerrno> include goes too.

The message becomes "cannot reach the print server NAME (reason)". Callers or tests that match the old colon form probably need a look. A test should point CUPS_SERVER at a port where nothing listens, such as 127.0.0.1:9, and expect "nothing answers there". A second test should use a name that cannot resolve and expect "unknown host".